zvlt.dat holds passwords, yet a new one, and the compacted copy that replaces it on every start, gets whatever mode the umask allows. A chmod or chown the operator applied is lost at the next start. A zvlt.dat that is a symbolic link gets replaced by a plain file. I want three things. A new database should be readable by its owner and group only, whatever the umask, and SQLite's -wal and -shm should follow it. Each replacement should keep the mode, owner and group of the file it replaces. A linked zvlt.dat should stay a link, with its target compacted in place.

Today CopySynced opens its destination with mode 0644, so the umask decides the final bits. On a permissive umask that can leave the file readable by everyone. Compact removes the old zvlt.tmp and lets VACUUM INTO create a new one with SQLite's default mode. The copy then moves over zvlt.dat, so the operator's permissions and ownership are replaced by the defaults. The final rename also replaces a symlink with a regular file rather than writing through it.

My approach is to create every file that will end up holding the data myself, with 0600, before any bytes go in. After that I fchmod it to the intended bits, because fchmod ignores the umask and the mode passed to open does not. The file is therefore never looser than its final mode. For a copy of an existing file, a helper stats the model and applies its permission bits, then tries fchown with the model's uid and gid. Only root can give a file away, but any user may set a group they belong to. So if the full fchown fails, I retry with the group alone and accept failure quietly. A failed fchmod is a hard error. CreateLike does this for the compaction target. CreateWithMode covers a brand-new database at 0640. CopySynced stats its source and goes through the same path.

Since the target now exists, empty, before VACUUM INTO runs, the contract comment on VacuumInto must say that the target must not exist or be empty. I should confirm that SQLite accepts an empty file there.

For links, I considered QFileInfo::canonicalFilePath, but it gives nothing for a dangling link, and a first start behind a dangling link should create the target. So I resolve by hand. I lstat, readlink, and resolve relative targets against the link's own directory, then clean the path. I stop at the first path that is not a link, even if it does not exist, and I fail with ELOOP after 40 hops. The readlink buffer is sized from st_size plus one, falling back to 4096 when st_size reports zero. Paths then points folder, dat and tmp at the resolved file, so the compacted copy is built beside the target and renamed onto it.

Tests should check several things. A new database is 0640 under umask 0 and 022, and its -wal and -shm match it. A database chmodded to 0600 and, when the test runs as root, chowned away keeps that mode and ownership across two starts, while its inode really changes. A relative two-link chain, dangling at first, produces a 0640 target, remains a link after restarts, and receives the writes. The test helper that lists files needs QDir::System so that dangling links are counted.